The map benchmark builds its own mark sprite, and the map screen test builds another. The two copies have drifted. The benchmark's mark has no pivot or colour, while the test's is a green 10×10 square centred on its position. Both should use one shared mark prototype, so that the benchmark measures the same mark the tests check and the variable list cannot diverge again.

Right now the benchmark file has a free function, mark_prototype, that makes a solid 10×10 FrameSprite. Its SpriteLogic defines the variables center, circle, fish, fish_count (with "one"/"two") and intrest. The map screen test header has a static mark_prototype with the same variables, but it also sets pivot {5, 5} and a green colour. So the benchmark draws a mark that is not centred on its position and differs from the one the tests check. Every new variable the screen sets also has to be added in two places. I'll move the test's fuller version into a shared helper header under the tests' Game/screens directory, call it map_mark_prototype in a `testing` namespace, and have both sides call it. I could instead fix up the benchmark's copy to match, but that leaves the duplication in place.

In the test header I replace the static method with an include of the new header. The framesprite include can go, but spritelogic stays because the header probably still uses it elsewhere. The benchmark reaches the header with a relative "../tests/..." include and drops its framesprite and spritelogic includes. I need to check that it uses nothing else from them, and that the build gives the benchmark that include path. The test fixture calls the helper unqualified, so I should confirm it is inside the `testing` namespace or brings it in. The existing map screen tests should pass unchanged, since the mark they get stays the same.